The robustness tests feed every seed-corpus file to the decoder as a single stream, but the fuzz target also accepts scalable two-layer input behind a marker byte. Those corpus files never reach the layered decoding path, so damaged scalable pairs go untested. The tests should decode inputs exactly as the fuzz target does.

Today decodeWithOutput hands the whole byte vector to MpegDecoder::openMemory as one stream. Corpus files written in the fuzz target's layered format are therefore read as a single garbled stream, marker byte and all. The two-stream openMemory overload, and the output stage behind it, never see damaged input from these tests. The fuzz target already knows how to split its input, so I'll include its header and call mpegfuzz::splitInput. That keeps one definition of the format instead of a second parser here that could drift from it. When streams.layered is set I open with the base and enhancement pair, and otherwise with streams.base alone. The existing check for a zero width, and the RGB output setup after it, stay as they are.

Edge cases: empty and very short inputs must still split cleanly. Whether splitInput handles those, and a marker with a truncated or missing enhancement part, still needs a look. A test should pin down that a corpus file in layered form goes through the two-layer open without crashing under the sanitizers.